The label printing benchmark reports only wall-clock time per run. On a shared or busy machine that number mostly reflects other processes, so runs are not comparable and regressions are hard to spot. Each run's output should also report the CPU time the process itself spent generating the PDF, alongside the wall time, label count, page count and file size.

Right now each run starts a QElapsedTimer before the QPdfWriter scope, calls printer.Print, reads timer.elapsed() after the writer goes out of scope, and prints labels, pages, milliseconds and the PDF size in KiB. That is wall time only. If the box is loaded, the number swings with whatever else is running and says little about our rendering cost. I'll take a second measurement of process CPU time over exactly the same span. I'll use std::clock() from <ctime>, starting next to timer.start() and reading it after timer.elapsed(), then convert to milliseconds through CLOCKS_PER_SEC as a double.

A Qt-side or platform-specific CPU timer would also work, but std::clock is portable, needs no extra dependency and is enough for a benchmark. The caveat is that it covers all threads of the process on some platforms, which is fine here because any Qt worker threads count as our cost. It also has coarse resolution on some systems, so small runs may read 0. I'll keep the wall figure and extend the printf to say "ms wall" and "ms CPU". There is nothing else to update unless some script parses this output, which still needs a check.